The HUD tests no longer build or describe the drawing correctly. The frame rate now belongs to the drawing state, not the game state. The pause-text test should state exactly where the text goes: centred across the given screen, its top on the middle line.

The fixture sets g.fps to 61 along with the player, time, diamonds and object count. The frame rate has probably moved into the drawing state that the HUD reads, so the fixture must set ps.fps to 61 instead. That keeps the frame-rate expectations the same. The other g fields stay where they are.

The pause test uses centred_at(320, 240, ...). I believe that helper also centres the text vertically around 240. That is probably not what draw_pause_text does: it centres "P    A    U    S    E" horizontally but puts its top on the screen's middle line. So I compute the left edge from text_length of the same font, 320 minus half the width, and call text_at at y 240 in red. The comparison over the whole 800 by 600 region stays the same. A short comment records the rule the test pins down: five red letters four blanks apart, the middle of the line on the screen's middle, and its top on the middle line.